Several sources in the exchange library and its tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, and this C interface test file is one of them. Call arguments, lambda parameter lists and assertions are broken onto new lines earlier than needed, or wrapped in ways the formatter would not choose. Any real edit to these files then carries unrelated reformatting, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, a few statements are wrapped differently from how the formatter wants them. The calls to vx_multicast_many and vx_paired_multicast_many inside the null-pointer test break before statuses and move three arguments onto the next line. The first of those arguments would fit on the first line. The same happens in the bulk lambdas of MulticastEqualsTheSingleCall and PairedMulticastEqualsTheSingleCall. Their parameter lists break before vx_error* errors, and the schedule_offsets call breaks before statuses. In expect_bulk_equals_single, the ASSERT_EQ around bulk(...) pushes &error onto its own line. The VX_PLAN_OFFSET_RANGE case in the error-text test puts a multi-line lambda inline after the first argument of with(...).

The cause is probably plain drift. These lines look wrapped to a narrower width than the project's limit, or written by hand, and never reflowed. The same pattern shows up in the other files that change alongside this one. report_status in the C shim and the vx_topology_rule enum each collapse onto one line. Declarations such as vx_topology_physical and vx_paired_multicast are rewrapped to fill the line. So the work is to reformat the affected files as a whole, not just this test. I will let the formatter decide every break rather than hand-tune any of them.

I am choosing a formatter pass over touching up only the worst lines by hand. A hand edit would leave the files still disagreeing with the tool, and the next person to save them would get the same noise. Running the tool gives the canonical layout. For the ASSERT_EQ, that means breaking straight after the opening parenthesis and putting the whole bulk(...) call on one indented line. For the with(...) call, it means moving the lambda to its own argument line with deeper indentation. Both shapes look odd next to the old code, but they are what the formatter produces, and I accept them rather than fighting the tool with manual breaks.

The one thing to check is that nothing beyond whitespace and line breaks moves. The argument order in each vx_multicast_many and vx_paired_multicast_many call must stay the same. That matters because those calls pass nullptr in specific positions to test that each null pointer is refused. Moving statuses or nullptr to another line must not swap anything. The same care applies to the lambda parameter lists, because expect_bulk_equals_single calls them positionally. In the C shim, the compound condition in plan_multicast_many is rewrapped around missing_array. Its || operands and parentheses need to stay logically identical. The TableTooLong return needs the same check for its TopologyError construction.

I also need to confirm that the formatter configuration the project uses is the one I run. A different version or style file could produce a different layout and create the same churn in reverse. Rather than guessing the version, I will look at how the project pins its formatter.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the error-text cases, the null-pointer and impossible-size refusals, and the bulk-equals-single comparisons. Afterwards, running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the property I actually want to hold.